The timeline's hit testing lives inside the Qt tracks widget. It answers which block is under the pointer, whether the pointer is over the keep badge, over a trim edge (including which block's edge at a seam), or over a narration bubble. Only the edge arithmetic can be tested without a widget, so most of this behaviour is checked only through full view tests. I want the whole decision, from a point on the tracks to what it lands on, to be pure, testable geometry. Clicks, drags, cursors and tooltips should all rely on one answer to that question.

Right now TimelineTracks works out its own geometry. blockRect widens a block to at least kMinimumBlockWidth. badgeRect and bubbleRect place the badge and the bubble. blockAt scans the blocks as half-open spans inside the video row, so the later block wins at a seam. handleAt hands the block's left and right to grabbedEdge, the only free function, which grabs up to 6 px or a third of the width. helpAt works out the badge again, with its own check that the block is wider than 40 px and its own 2 px slop. The row tops are private constants in the widget source, so a test cannot even name a y coordinate.

I'll move the row tops into the header. Block, badge and bubble boxes become free functions that return a plain TrackBox. The badge becomes optional when the block is 40 px or narrower, and the bubble becomes optional when there is no narration text. One hitAt then returns badge, edge, block, bubble or nothing, with the segment and which edge. The order matters: first a block whose box contains the point, then its padded badge, then its edges, then the block itself, and only after all that the bubbles. The widget's rect helpers just wrap the boxes, and the tooltip text can switch on the hit part. The remaining call sites of blockAt, handleAt and helpAt probably need to move to hitAt as well.

The test should cover a narrated 0–5 s block next to a 5–5.2 s block at 10 px/s. It should check a badge hit, a body hit and a leading edge. At the seam, 49 px should give the first block's trailing edge and 50.5 px the second block's leading edge. The 4 px block should have no badge. A point inside the bubble should count as a hit, and a point on the narration row left of the bubble should hit nothing.